The application ships a German translation, but switching the language at runtime does not reliably update everything the user sees. Menus, tree node names such as the common settings page, sheet row labels like the time-out timer, and message boxes such as the unsaved-data prompt on close should all appear in German after the switch. Switching back to English should restore the English text. Without this, users see a mix of languages after changing the setting.

The main window gets its language from a host setting, and a language change is applied through the model's ChangeLanguage. What I need to make sure of is that this change reaches every surface built from translatable text. That means the menu bar actions, the tree node labels, the sheet row labels drawn for the current page, and the strings used in message boxes. Parts built once at startup probably keep their English text unless they are rebuilt or retranslated when the language changes. The shipped German catalogue also has to be loadable and in force.

My plan is for a language change to retranslate or rebuild these pieces in place rather than recreate the whole window. That keeps the model state intact, including unsaved edits. This matters because an edit made after the switch has to keep the data marked dirty, so that closing the window still raises the German "Die Daten von…" prompt. Switching back to index 0 must fully restore English and leave no stale German strings behind.

The test should pin down several things. It checks the first menu's text before the switch, after switching to German, and after switching back. It checks the common page's tree text in German. It jumps to the CL_Comm_Tot_Timer row and checks its drawn label in both languages. It edits that field, cancels the close, and asserts that exactly one box appears and that its text begins with the German phrase.